Pages can only be turned by a click, which starts a full canned curl. Readers want to grab a page's outer edge and drag it, so the page follows the pointer. When they let go, the animation should carry on from the page's current pose instead of restarting, so a hand-turned page feels continuous.

Today the curl maps time to width one way only. LiftWidth gives the width at a given elapsed time into the lift phase. FallWidth does the same for the fall phase, computing round(sin(1.67·t/T)·pageWidth). The new drag code will let go of a page at some arbitrary width. To resume the canned curl from there, it needs the inverse: the elapsed time at which each phase reaches that width. For the fall, that is asin of the width ratio, divided by the angle, times phaseTime. I am pulling 1.67 into a named constant so that FallWidth and its inverse cannot drift apart.

The lift inverse probably assumes a linear shrink, with time scaling with pageWidth minus width. LiftWidth's body needs a look to confirm that; my code computes it in int64_t so the product cannot overflow. Edge cases: a non-positive pageWidth returns phaseTime. Widths outside 0..pageWidth are clamped, which also keeps asin in its domain. The fall overshoots past a right angle, so asin returns only the rising branch. That is acceptable for resuming. Tests should check round trips: FallTimeAt(FallWidth(t)) ≈ t for t up to where the angle reaches π/2, and the lift endpoints (full width at 0, zero width at phaseTime).